The folder lock, the folder check, backup checks and settings each take a bare folder path. Every caller ends up rebuilding file locations from it, and the lock file's name is defined apart from the other data paths. Locking and checking a data folder should work from the same description of the data folder everywhere else uses, so all callers agree on where its files are.

Today `App::lockDataFolder` compares `folderLock_->folder()` with `session.dataFolder` and calls `FolderLock::take(folder)` with a raw path. `FolderLock` keeps its own `std::filesystem::path` and its own "Tavo.lock" name, while the rest of the app already has `DataPaths` to say where each file lives. I am changing `take`, `holderOf` and the stored member to use `DataPaths`, exposing it through `data()`, and taking `kFileName` from `DataPaths::kLockFileName`. That gives the data-folder layout a single source. I could add a path-to-`DataPaths` conversion inside `FolderLock` instead, but that would keep two ways of naming the folder.

In this function I pass the app's own `data()` to `take` and compare the held lock's `data().root` with the session folder. That keeps the early return for an already-held lock working as it does now. I still need to check that `data()` is built from `session.dataFolder` when this runs, because otherwise the lock could land on a stale folder. Other callers need updating too: the verifier window, the check command, the CLI runner and the tests, which wrap plain paths in `DataPaths{...}`. The tests should confirm that `holderOf` and `take` still find the lock file at `dir / FolderLock::kFileName`, and that the file is removed when the program releases the lock.